The key-layout test for column filling checks spacing using the key's own `textWidth`. It should instead check that no entry's text runs past the right edge and that column one's widest text clears column two. The key's reported width may understate its real text widths.

The test checks the column placement with `key.textWidth`. It asserts that the third entry's text ends at or before `right`, and that the first column ends before the second column starts, with a 2.6 gap scaled by 0.01. Both checks assume `textWidth` covers the real texts. If the key reports a width narrower than its texts, these checks pass while text still overlaps or runs off the edge. So the test trusts the very value that may be wrong.

I'll measure the texts themselves with `widthOf`. The right-edge check uses the third entry's own text. The column-gap check uses the wider of entries 0 and 1, since they share the first column. I'll leave a comment explaining why `textWidth` isn't used. The ordering checks on `places` stay the same. I still need to confirm `widthOf` is available here, and `std::max` needs `<algorithm>` if it isn't already included.